The file upload to the platform does not recognise a refused API key. A 401 or 403 on either route is handled like any other failed answer, so the pass keeps trying to send files that will all be refused. The small route also counts a reply as success from its body alone, whatever the HTTP status. Callers need to know what the platform's answer meant. That answer should be judged the same way as the other platform calls. A refused key should end the pass for that platform, as a dead server already does.

Today `PostTiroXFile` only reports `sent`, `serverDown` and a reason. On the small route it treats the body `{"status":"success"}` as success without looking at `response.status`. Any other reply becomes an unlogged refusal whose reason is "HTTP status n: " plus the first 200 characters of the body. On the large route, a GET that gets no answer counts as server-down unless the reply was too large. A 401 or 403 never sets `serverDown`, so the caller goes on uploading against a key the platform has already rejected. The customer-API calls already sort answers into None, Refused, Failed and Down, with 401 and 403 meaning Down. The upload path has its own ad hoc checks instead.

I want one judgement for every platform answer. So I am moving `PlatformFault` into a shared header and having the upload sort its answers through it: `NamedSuccess::WholeReply` for the small route's exact body, and `NamedSuccess::StatusPrefix` for the large route's exchange. The outcome gains a `fault` field. It is None when the file was sent and Down whenever `serverDown` is set. It defaults to Failed, so any path that forgets to set it errs toward "not taken". A refused key goes through `failed()` with `serverDown` true and the reason "The API key was refused, " plus the status text. That means it is logged like a lost connection. Other small-route faults stay unlogged and carry their sorted fault. The reason text is now built from the shared status wording, which probably names a redirect's target. The overload without a client should get its client from `platformHttpClient` rather than building its own timeouts, so the two ways of calling the platform cannot drift apart.

Callers that only read `serverDown` keep working. Callers that want to tell Refused from Failed still need a look. Tests should cover several cases. On the small route, the success body with a 2xx status is sent and the same body with a 5xx is not. A 401 or 403 yields `serverDown` with fault Down and is logged. A 409 or similar gives the fault the shared sorting returns and is not logged. On the large route, a 403 on the GET is Down, and a too-large reply is not counted as server-down.